The main-window test fixture no longer fits the window. The window is now built on a case editor and a separate view state rather than on the case itself. The camera and selection live in the view state, and the commands belong to the window, not the view. Tests need the fixture to keep giving them a real, shown window that is ready to draw the default models from the front view. They also need direct access to the case, its editor, the view state and the window's commands, so that the capture and interaction tests can be ported and keep running.

Today the fixture creates a bare Case, which it calls the scene, and hands it with the scripted platform to MainWindow. It shows the window and waits until the CaseView context reaches Ready, putting GetStartupError into the failure message. Its projection helper reads the camera from the scene. It exposes the case only through Scene(). All of that assumes one object holding the models, the camera, the editor and the renderer. The other files now tell a different story. CaseView takes a CaseEditor and a ViewState. It listens on the editor, and it hands each change to the view state before redrawing. The headless render builds a ViewState, calls ViewFront, and calls LoadModels on the case, checking the Status it returns. The keyboard tests construct MainWindow from an editor, a view state and the platform. The fixture has to follow that shape.

So the fixture should own four things: the case, a CaseEditor over it, a ViewState, and the window. It sets the front view explicitly rather than trusting whatever a fresh ViewState starts with. Project's comment says it only works for an unturned camera such as the front view and its shifts. The headless render also calls ViewFront, so the window tests and the baseline images would then start from the same camera. I also load the models in the fixture and assert on the Status, with its message on failure. The headless path now does this by hand, so the window probably no longer does it for us. Getting the message out early beats a confusing draw failure later. The Ready check loses its GetStartupError text. I expect that accessor is gone from CaseView, but I still need to confirm that.

I considered a thin Scene() alias so that existing tests compile unchanged. I prefer to rename it to TheCase() and add Editor() and TheViewState() beside it. A single accessor would hide that the camera and selection no longer live on the case. The capture test already needs to apply a display mode to the view state and add evidence to the case, two different objects. I also considered letting the window own the editor and view state, but the constructor takes references, so the caller owns them. The fixture plays that role here.

Commands have moved off the view. The capture test now saves its image through the window's commands, so the fixture offers Commands() from frame->GetCommands(). It also offers Trigger(command), which goes through the window's command set, so tests can fire a menu or shortcut action the way a user would. Taking a Command value means including the CommandSet header, and probably PointPlacement for tests that place points. I include CaseCommands and ViewState as well.

Teardown order matters now. CaseView removes its listener from the editor in its destructor, and the window holds references to the view state, so the window must go first. Next come the editor and the view state. The case goes last, since the editor was built over it. Resetting the old single scene no longer covers this. I also rename the local in AddTrajectory from path to trajectory, to match the wording elsewhere.

For tests, the fixture itself should show that setup succeeds: the models load, the context reaches Ready, and Project gives the pixel where a point at the front-view camera shows. The ported capture test should still find the saved JPEG matching the headless render. That only holds if both start from ViewFront with the same models loaded. It is the main check that the fixture builds the window the way the real program does.